The demo server's injected faults can only make a request hang or fail before it is carried out. A client that loses the acknowledgement of a storage upload after the server has already stored it cannot be simulated, so its retry logic goes untested. I want a fault that lets the request take effect and then hangs or fails the answer. I also want tests and the controls to see every stored version of an object, repeats included.

At present, when a group's fault has hang set, handle parks the exchange in hung and returns straight away. The route never runs, so nothing is stored. Likewise the go lambda answers failStatus whenever failNext is positive, and that also happens before the route runs. The lost acknowledgement, which is the case a retrying uploader has to survive, cannot be produced either way. The Fault struct is getting an afterStore flag, so I make handle honour it in two places. For a hang, the exchange still goes into hung, but with afterStore set it falls through and the request is carried out. The exchange then writes no answer, and I add a comment saying so. For failNext, I skip the early failure when afterStore is set. The failure then probably has to be applied after the route has stored the object, in the storage PUT path, which I still need to check and wire up. The log line for a hang gains "after carrying it out" so a log reader can tell the two kinds apart.

The point is easy to observe only if every stored version is visible, so I add DemoServer::storedHistory. It passes through to storage->history, and returns an empty list when there is no storage, the same way storedObject behaves. The control route for history relies on it. A test should pin down that the history keeps every accepted version in order, duplicates included, and that a refused upload adds none. With afterStore, the document must be stored even though its acknowledgement fails.